The default font name's Shift-JIS bytes are written out by hand in two places: the book manager's constant and the font list's fallback when no fonts are left. Both must stay identical, so the name should be defined once and shared by both.

Today TBookManager::kDefaultFontName is initialized from a raw byte literal. FontListText returns the same bytes when its filtered list comes out empty, and its copy carries only a comment to say they match. If either copy is edited, the text window and the font list can silently disagree. The platform setup that hands the default name to the dialogs' glyph loader is also moving behind a separate SDL platform piece. For that piece, the font-list header is probably a lighter place to take the name from than the book manager.

I'll define the name next to the font list code and have FontListText return it. I'll keep TBookManager::kDefaultFontName as an alias of that name rather than renaming every caller. One edge to check is initialization order: the shared name should be constant-initialized, for example a constexpr in the header, so the member pointer never reads it before it is set. I'll also move the ticks.h include into sorted order and add the font_list.h include. A test should pin down that both names are the same bytes, and that FontListText with nothing left returns exactly that name.